The narrative writer for the page both writes PostScript records and reads the B value from the cad input file partway through. Mixing output with input this way ties page writing to file reading. The aim is for the narrative to take the B value as a plain number. A cad input file that fails to read should still leave the page ending just before the B sentence.

Right now writeNarrative takes the TruncationSummary, the Limits, the cad InputFile and the output page. After the record that ends "applied to remove anisotropy from the", it calls readNegB(cadInput), writes the "isotropic B of" sentence with the value formatted by fixed(negB, 8, 2), writes the remaining records, and returns negB. The order is what matters: a cad input file that fails to read must stop the page after record 18. I want to keep that order while taking the file out of the writer. So I split the function at the point of the read. The first half writes records 1 to 18 and needs no file. The second half takes negB and writes records 19 to 26.

The caller in runPlaneview then calls the first half, reads negB, calls the second half, and prints negB as it does now. Because the read still happens between the two halves, behaviour on a short or broken cad file stays the same. I considered passing in a callback instead, but two plain functions are simpler and easier to test. The header comment needs rewriting, and the expected-page builder in the fuzz support also needs updating. A test should pin down that the page's bytes are the same as before for a good cad file, and that the page ends after record 18 when the read fails.